In the high-score dialog, pressing "Löschen" while a list other than the first is shown (for example Black Jack's "Standard" tab) does not keep that list in view: the dialog goes back to another list. After the player answers the question, the same list should still be shown, emptied only if they answered yes and unchanged if they answered no.

`buildhighscore(a, stufe)` rebuilds the dialog for the level it is given, but nothing outside the dialogs unit can ask which level (1..3) is on screen. When the highscore unit deletes a list it needs the dialog refreshed, and it probably ends up rebuilding with a fixed level or leaving a stale view. That is why the player lands on another list. The dialogs unit owns the tab state, so I will expose it as `highscoreStufe()` in this header. In `Tglapp::verbinden` I will bind `highscore::anbindung.listeAuffrischen` to rebuild with that level, guarded by `glapp` being set. Keeping a copy of the level inside the highscore unit would duplicate state that can drift from the tabs, so I am not doing that.

A test should show Black Jack's second list with one entry of 4711 points. It presses "Löschen" and answers no: the title stays "!Standard" and the score is kept. Then it presses "Löschen" again and answers yes, dismissing the follow-up box: the title is still "!Standard" and the score is 0. While editing the header I will also tidy the alignment of a few trailing comments.